The part test sources do not match the project's formatting style. Wrapped expressions put the `+` at the end of a line instead of starting the next one. Empty fixture classes such as `LedColors` sit on one line with `{}`. Using-declarations are not in sorted order, and some long calls are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the LED, battery, capacitor and source tests to read as the formatter would write them, with no change in what any test checks.

The LED test file builds circuit text by joining `item(...)` and `wire(...)` strings with `+`. Today each wrapped line ends on the operator: `railResistorLed`, the circuit in `GroundedCathodeIsAtZeroVoltsInTheNextRun`, and the `text` in `GroundNodeDoesNotGrowCircuitAfterCircuit` all do this. The parameterised fixtures `LedColors`, `LedBrightness`, `LedOverload` and `LedLinks` are declared as one-line classes with an empty `{}`. In `OpenLed`, `using LedSmd::LedSmd;` comes before `using eLed::avgCurrent;`. Some long calls are wrapped by hand: the enum list check, the ternary inside `EXPECT_NEAR`, and the `LedLinks` instantiation. The battery, capacitor and fixed-volt/rail/ground tests follow the same patterns, and the battery test also has a one-line function body, and the battery and capacitor tests have trailing comments padded out by hand.

The cause is simply that these files were never passed through the formatter, or were formatted with other settings. It has no effect on behaviour. It matters because the next formatting run, or any edit made in an editor that formats on save, would rewrite all of this alongside the real change.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift from the tool again, and the point is that the files stay stable under it. The formatter probably breaks before binary operators, opens a class brace on its own line even when the body is empty, refuses single-line function bodies, sorts using-declarations, and reflows calls to the column limit. That means `load_volts` gets a full body and `LedLinks` is instantiated on one line. Whether the formatter's settings also need a change, or only the sources do, still needs a look at the project's configuration.

Some spots need a careful read to make sure nothing beyond whitespace moves. The ternary in `FollowsTheAverageCurrent` becomes a single line. Its grouping must stay the same: the comparison `volts > b.threshold` picks between `b.threshold + 0.6 * (volts - b.threshold) / (std::stod(b.ohms) + 0.6)` and `volts`, and the tolerance stays `1e-6`. Swapping the two using-declarations in `OpenLed` is harmless. One brings in the inherited constructors and the other exposes `avgCurrent`, and their order has no meaning. Comment realignment in the capacitor stamp cases and the battery `LoadCase` touches only spaces before `//`. No values, names or test parameters change.

The same pass has to cover the sibling part tests, because they share the helpers `item`, `wire` and `PartCircuit` and the same style problems. It would be odd to fix only the LED file and leave the battery, capacitor and source tests to cause noise later. Other test files in the suite probably have the same patterns and are worth running through the tool too.

No new test applies, since nothing observable changes. The check is that the whole part test suite builds and passes exactly as before, with the same test names and parameter instances, including `Led/LedLinks` with its two cases. A dry run of the formatter on these files should then report no further changes, which shows they are stable under the tool.